The calculation of how much of a stereo pair `render_pair` renders is harder to read than it should be: it rounds both lengths up to whole chunks before clamping back. It should say plainly "the shorter channel's length", matching its comment, with unchanged output.

Today `render_pair` works out `chunks` as the smaller of the two channels' chunk counts, each rounded up with `(size + CHUNK - 1) / CHUNK`. It then sets `covered` to the minimum of both sizes and `chunks * CHUNK`. Rounding up is monotonic, so the smaller rounded-up count belongs to the shorter channel. That makes `chunks * CHUNK` never less than the shorter length, and the third term never decides the result. So `covered` is always just `std::min(left.size(), right.size())`. Writing it that way makes the intent obvious and drops the rounding arithmetic, which only invites doubt about overflow or off-by-one errors.

The loop below stays as it is: it steps over `covered` in `CHUNK` pieces and trims the last one with `std::min(CHUNK, covered - c * CHUNK)`. The comment says the uncovered tail is silenced. That happens elsewhere, and I still need to confirm it is untouched. A test should pin down the rendered range for several cases. These are equal lengths that are exact multiples of `CHUNK`, unequal lengths with a partial last chunk, and one channel being empty. In each case only the first `min` samples of both channels should be processed.